Reading a sample with SincInterpolator::Read is slow on the common path. For every tap it blends the two neighbouring table rows into a weight before multiplying by the sample point. Nearly every read sits fully inside the sample, away from its first and last points. Those interior reads should cost less, and results near the edges must not change.

Right now Read chooses two adjacent rows of the table, row0 and row1, for the fractional phase. Then it loops over the kTaps window starting at first = j - kHalfTaps + 1. The loop clips k so that first + k stays within [0, size), and it forms w = row0[k] + blend * (row1[k] - row0[k]) for every point. That is a subtract, a multiply and an add per tap just to build the weight, and the clipping bounds keep the loop from being simple. When first >= 0 and first <= size - kTaps, the whole window is valid. In that case I can take each row's dot product with the points and blend the two sums once at the end. By linearity the result is the same up to rounding. I use two-wide lanes from the SIMD lanes header and keep one accumulator per row.

The stride of 2 assumes kTaps is even, so I should confirm that. Windows that run past either end of the sample still take the scalar loop. A test should compare interior reads against the per-weight formula within a small tolerance. It should also check reads near both edges and at first exactly 0 and exactly size - kTaps.